When an engine definition is broken and reads no records from a real result page, the reason we report is often wrong. Such pages carry texts belonging to other pages of the engine inside scripts, style sheets and comments, such as a "no results" note or a country notice, so a readable results page gets reported as blocked or as having no results. Only text a user can actually see should count. Marker files saved by some editors also start with a byte-order mark that spoils the first line, and a marker file should not be able to grow without limit.

Today EmptyPageReason runs FirstFound over the raw page, first for markers.blocked and then for markers.noResults. ErrorPageReason does the same for the blocked markers only. Any marker text anywhere in the bytes wins, including text in a script that only shows up on another page or never shows up at all. For a results page that a definition fails to read, this gives "blocked: …" or "no results: …" when the honest answer is "no record matched: page of N bytes". That misleads whoever is fixing the definition.

I want one helper that returns the page without its script, style and comment stretches, and both reason functions should search that. A full HTML parser is more than the job needs, because markers are plain substrings. So at each step I find the earliest case-insensitive "<script", "<style" or "<!--" from the current position with FindIgnoreCase. I keep the text before it, then look for the matching "</script", "</style" or "-->" from the opening. If no closing is found, I return what I have and drop the rest, since an unclosed script runs to the end of the page anyway. When no opening remains, I append the tail. The byte count in the "no record matched" text should still be the size of the whole page, not of the stripped copy, because it describes what was fetched. I search for the closing from the opening itself, so for "<!-->" the "-->" is found at once. That is tolerable.

In ParseMarkers, a leading UTF-8 byte-order mark (EF BB BF) is glued onto the first line's name and makes it unrecognised, so I strip it first. I also stop reading lines once blocked and noResults together reach a cap, PageMarkers::kMaxMarkers. That cap still has to be declared in the header, because every empty or error page is searched once per marker.

The tests should check two real result pages whose scripts carry marker texts, a Bing page and a Qwant page, and expect "no record matched". They should also keep the Google sorry page with status 429 reading as blocked, and add a byte-order mark in front of the user-added markers test while expecting the same parsed lists.